The block-extent arguments are spread across the canopy radiation routines. jmk_difrad_flux, jmk_difrad_fields and jmk_fill_ghost each take the block size (mx, my, mz) and the ghost widths (ngx, ngy, ngz) as six separate ints, and every call passes all six through in order. Long signatures like these are easy to get wrong, because two ints can be swapped without any warning. They also don't match the restart and initialisation routines, which are moving to a single extents value. I want these routines to take the block extents as one grouped argument and to compute exactly the same results as today.

Right now jmk_difrad_fields takes mx, my, mz, ngx, ngy, ngz. It forwards all six to jmk_fill_ghost once for each of fx, fy and fz, and then again to jmk_difrad_flux. jmk_difrad_flux uses the ghost widths to decide which axes are active (ngx >= 1 and so on). jmk_fill_ghost branches on ngx > 0 and its siblings, and at the end hands the six values on to k3d_dsr_dc2. The six values are never changed along the way. They describe one block and always travel together, so they are really a single unit.

The risk here is not wrong results today. The risk is that nothing checks the argument order. Six int parameters sit next to nloop and other ints, so a swapped pair compiles without complaint and silently corrupts the ghost handling. The header common/block_extents.hpp already provides a BlockExtents aggregate, and restart_start and uniform_start are being switched to it at the same time. This module should follow, so the extents reach k3d_dsr_dc2 as a unit and are not taken apart and rebuilt at each level.

I'll replace the six parameters with a BlockExtents blk passed by value. It is six ints, so copying it is cheap. At the top of each body I'll add a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. That keeps the body text the same, so the index arithmetic and the active-axis checks don't need to be re-read. The binding only works if BlockExtents declares its members in exactly that order, and I need to confirm that in the header. A wrong order would swap meanings without any error, which is the same bug I'm trying to remove. A plain struct is better than std::array<int,6> or a tuple here, because it can carry named members and call sites can later pass an already-built extents value. Inside jmk_difrad_fields I'll pass blk straight through to jmk_fill_ghost and jmk_difrad_flux instead of unpacking it. In jmk_difrad_flux I won't use the bound mx, my, mz anywhere I don't already need them; they may go unused, which is harmless.

jmk_fill_ghost calls k3d_dsr_dc2, so that function needs to accept blk as well. I have to check its declaration and every other caller of it. The same goes for every caller of jmk_difrad_fields and jmk_fill_ghost, which will probably build a BlockExtents from the values they already hold. The headers for the grid routines and for jmk_bndtyp need the new include and the matching declarations. Only the parameter lists change; the comments describing behaviour stay as they are.

Edge cases follow from the bound values: a ghost width of zero still turns that axis off in both the activity check and the ghost fill, because those checks are untouched. The one real danger is a caller that builds its BlockExtents with the fields in the wrong order, so a designated-initialiser style at the call sites would make that visible.

To test it, I'd run a small multi-axis case with unequal extents and ghost widths, some of them zero, through jmk_difrad_fields. The face fluxes and iconv should match the values from before the change bit for bit. A separate check on jmk_fill_ghost should confirm that the ghost layers are filled on exactly the axes with a positive width.